Saving menu options to the settings file keeps each option's section and key scattered through one long switch, with "window" as a silent default section and no key by default. When someone adds a menu option and forgets part of that, the game can write the setting under the wrong section, or with no key at all, and nothing catches it at build time. I want every option's place in the settings file written down in one spot, in a way that fails to compile if an option is missing. Every option must keep its current section, key and value format.

Today `save` starts with `section` set to "window" and `key` set to nullptr. Each case of the switch over `MenuOption` then overrides one or both and formats `value`. Fullscreen, ShowFps and Brightness only set `key` and rely on the default section. So where an option is stored depends on which assignments a case happens to make. A new option that misses its key would pass nullptr to `saveSetting`, and one that misses its section would land under "window". The compiler cannot catch either mistake.

I will move the section and key pairs into a constant array indexed by `MenuOption`. A `static_assert` will check that the array's length equals `MenuOption::Count`, so adding an enum value without a row fails the build. I am not putting the lookup inside the switch, because that keeps the same scattered assignments. The switch then only formats the value. The three numeric options (Volume, Sensitivity, Brightness) share a small helper that writes "%g". The switches already share `word`, which writes "true" or "false". Since formatting is now the only thing the switch does, I can group the numeric cases together.

The weak point is ordering. The array has to follow the enum's declaration order exactly, which I take to be Volume, Sound, Fullscreen, MouseLook, Sensitivity, InvertY, ShowFps, Ghost, Brightness. I still need to confirm that against the enum. The `static_assert` checks only the count, not the order, so a swapped pair would compile and write two settings under each other's keys. The `Count` case still returns before any lookup, so the index stays in range. The pairs I carry over are audio/volume, audio/sound, window/fullscreen, camera/free, camera/sensitivity, camera/"invert y", window/"show fps", game/ghost and window/brightness. The error reporting after `saveSetting` stays as it is. In the menu code, the Sensitivity and Brightness stepping cases duplicate each other, and I will fold them into one local helper at the same time.

A test should save every option once and check that each lands under the expected section and key with the same text as before. For example, volume should appear as the tenths value divided by ten in "%g" form, and switches as "true" or "false". That would catch any ordering slip in the table.